The end-to-end benchmark of the engine process reports start-up time, import time for a 50,000-node graph, and gap scan and impact run times over HTTP. The import figure has nothing to compare against, so nobody can tell whether it is close to what parsing and storing that much JSON must cost. The benchmark also says nothing about the engine's memory during and after imports. It only times runs against a warm engine, never the first run after a restart, which has to read the snapshot back from the store. Extend the benchmark to report these figures.

Right now the benchmark launches the engine on an existing database and creates a project five times. For each project it imports the generated graph, timing each import through to the end of the reply, and separately times how long the client takes to parse the answer. It then runs gap scans and impact simulations in the same engine process, shuts the engine down, and finally times start-to-ready along with the store's quick_check. The labels say the run times include load, but those runs follow imports in the same process. So what they show is the warm path. A run that has to pull the snapshot out of SQLite after a restart is never measured.

For the import I want a lower bound to sit beside the import figure. Inside each iteration I will time a simdjson parse of the same body, followed by a write of those bytes as one row into a fresh SQLite file configured the way the store is: 64 KiB pages, WAL, and synchronous FULL, all inside one transaction. I keep it deliberately minimal, with no schema mapping and no canonicalisation, because its only purpose is to say what the import cannot beat. Each round gets its own file in a separate TempDir. That keeps the floor writes out of the engine's store and keeps its file size figure clean. If the parse fails the function returns -1, and the -1 would land in the sample list. That case probably can't happen on our own generated body, but I need to keep it in mind.

For memory I read /proc/<pid>/status. I take VmRSS right after launch, VmHWM after the first import (the high-water mark at that moment is the peak that import reached), and VmRSS again after all imports. This is Linux-only, which is fine for this bench. I print the peak as a multiple of the body size in MiB, since that ratio is what tells us whether the import holds several copies of the document. Going from five imports to ten makes a steady climb in resident memory easier to notice, so I update the "store after ten imports" line to match. This is also a good moment to look at memory, because the import path now keeps the parsed graph alive until the write so that it can be handed to the signoff follow-up step.

For the cold runs I relaunch the engine six times against the same directory. Even iterations send a gaps run and odd ones a simulate_change invalidation built from first_goal and first_solution_below, so each engine serves exactly one request, and that request is a true first run. I build the snapshot reference from the last imported snapshot and project. Each engine is shut down and waited on before the next one launches, so two processes never hold the store open at the same time. Any status other than "completed" ends the bench with the raw reply, the same way the warm runs do.

The warm labels lose "incl. load" and get "warm" instead, and the two new cold lines are printed above them. The floor line goes directly beneath the import line so they can be compared at a glance.

Some things need checking. EngineProcess has to expose the child's pid, and I should confirm it does. Restarting six more times also adds to the total runtime. And since a bench has no assertions, the thing to make sure of is that every figure comes from a successful request: the imports must return 201 and the runs must complete. Otherwise a fast failure would show up looking like a good timing.